Several of the program's dialogs have no names that code can use to reach them: the About box, the load screen settings, the SHP save options, the preview pane of the image open dialog, the crop dialog and the colourize dialog. Only the add-item and select-item dialogs can be addressed clearly today, so work on the others has to rely on bare numbers or cannot be done at all. Every dialog, and every control in it, should be reachable by a clear, readable name that matches its template. Then the export, crop and colourize features can be built and kept working without number mix-ups.

The resource header currently names the main menu, the add-item (105) and select-item (106) dialogs and the icon (107). It also names the menu commands and a small group of controls: the item list, the three side colour radio buttons and the symbol preview. Nothing names the About, load screen settings, SHP save, image preview, crop or colourize templates, or any control inside them. Any code that opens those dialogs or reads their fields would have to hard-code numbers. That is fragile, and the shared export path now going into AppState has to be wired into the screenshot chooser and the SHP dialog.

The templates reuse control numbers across dialogs. 1001 is a text field in four of them, 1015 is a preview in three, and 1010–1012 appear both as side colours and as load-screen or palette options. One way to fix this is to give every control a globally unique number. That would mean renumbering every template and checking each one again. I would rather keep the template numbers as they are and give each dialog its own prefixed set of names: IDC_ABOUT_*, IDC_CAMEO_* with IDC_SIDE_*, IDC_PALETTE_*, IDC_PREVIEW_*, IDC_CROP_*, IDC_COLOURIZE_*. A comment will say that the numbers repeat on purpose. I also do not want to reuse IDC_SYMBOL_PREVIEW for the crop or colourize preview just because the number matches. That would only work by coincidence and would mislead readers.

There are some edge cases to check. IDD_SHP_SAVE gets 107, the same value as IDI_VANTOREL. I expect this to be harmless because dialogs and icons are looked up by different resource types, but it is worth confirming that nothing loads either one by number alone. Inside each dialog the numbers must stay distinct; I check the crop and load-screen sets carefully because they are the largest. The preview pane's numbers (1119, 1022, 1021, 1003) are not in order. I will copy them exactly as the template has them rather than tidying them up.

The resource script still needs a look to confirm that each template and control really carries the number I give it. The dialog procedures for these dialogs then switch to the names. The screenshot chooser, the SHP file dialog and the save-as-image dialog probably read and write the new exportPath field, so the code that drives them is where the names get used first.

A test should pin down the following. For each of these dialogs, every named control exists in the loaded template, so GetDlgItem returns a window for it. Within any one dialog, no two names share a value. The About, crop and colourize dialogs should also open from their menu commands without failing to find their templates.